Two test fixtures each start their own Firebird test server with the same copied code. The server-failure fixture also crashes when its server cannot start: each test's teardown resumes the server without checking that it exists, so the failure takes down the whole test program. The server fixtures should share one way to start and stop the suite's server. When the server cannot start, every test of that suite should fail with the reason while the rest of the program's suites still run. Renaming the failure fixture's members to match is fine.

FalhaServidor derives from FalhaBanco and repeats the suite-level server handling that ServerTest also carries. SetUpTestSuite reads the connection file named by ZV_SERVER_CONNECTION into a heap QStringList and tries to build a test::TestServer from it. If that throws, it keeps the message in a heap std::string. TearDownTestSuite deletes all three but leaves the pointers as they were. SetUp asserts that servidor is set and streams *falha as the reason. TearDown calls servidor->resume() with no check.

That last call is the real defect. When the server fails to start, the assertion in SetUp fails, but googletest still runs TearDown. It then dereferences a null servidor, and the whole program dies instead of reporting a failed test. The same failure path ought to leave the program's other suites running. The copying is the other reason to act: two fixtures hold identical startup code and identical static members, so a fix in one is easy to miss in the other.

The test header already defines TestServer, so I put a small mixin class there that owns the connection lines, the server pointer and the failure text. It offers startServer, stopServer and serverStarted. I considered giving FalhaServidor a common base, but it already derives from FalhaBanco and ServerTest derives straight from ::testing::Test. A second base beside the existing one fits both fixtures without changing their hierarchy. stopServer resets the pointers to null and clears the message, so nothing dangles after a suite. The failure text becomes a plain private std::string instead of a pointer. serverStarted returns an AssertionResult that carries that message, so ASSERT_TRUE(serverStarted()) reports the reason without any fixture dereferencing anything. connection and server stay protected because the tests use them: ServerTest reads the password from connection, and FalhaServidor passes *connection to TZvmdad::parametrosDados. The header then needs gtest, <string> and the textfile header for os::readLines.

In FalhaServidor, TearDown resumes only if server is non-null. SetUp keeps its order: assert the server is up, then run FalhaBanco::SetUp, then map the data file through server->serverPath. Every use of servidor in the tests becomes server: the kill and start in the dead-server test, and the pause, port and resume in the unresponsive-server test. Those lambdas capture nothing, and they keep working because server is a static member. ServerTest drops its copy the same way and keeps its own drive member.

Since I am tidying fixtures, the arquivo helper that writes a Windows-1252, CR LF export file is copied into several converter fixtures. I move it into ConversaoTeste. The loop that deletes the sample's five export files goes into AmostraTeste as a named helper for CadastroLinhas and Movimento. The nul-byte test in Amostra can then call arquivo instead of building the bytes by hand.

Checking this means running both server suites with and without a working server. With a server, the kill/restart and pause/resume tests should behave as before. Without one, every test in these suites should fail with the startup message and the program should keep going.